A bitmap whose 16-bit bit count has a high byte set, such as 0x8008 or 0x1001, is not one of the broken pictures the game is tested to refuse. Classic SDL 1.2 keeps only the low byte of such a count and takes the picture for a palette image that has no palette. The game should refuse such a file exactly like a missing or truncated one: the paddle ends with code 1 and its message, a sheet such as korb.bmp with code 2 and its message.

BrokenBitmapsAreRefusedLikeMissingOnes runs a table of cases. Each one rewrites fresh test art, corrupts one file, and expects an exit code and message: truncated bitmaps for player.bmp and korb.bmp, garbage for steine.bmp. None of them leaves the file well formed except for the bit count. As the new comment puts it, classic SDL 1.2 keeps the low byte of bit counts like these, so 0x8008 reads as 8 bits and 0x1001 as 1 bit, on pictures that carry no palette. The game's own check of loaded pictures still needs a look, so that such a file is refused rather than drawn.

To pin this down I add a small helper that opens the BMP in place and overwrites only the two bytes 28 into the file. Everything else stays valid, so the bit count is the only thing the loader can trip on. It takes a two-character literal and streams it with operator<<, which stops at the terminator. Both values I need are free of zero bytes, so that holds here. I add two cases to the table. korb.bmp with 0x8008 stands for the sheets and must end with code 2 and "Konnte Data/korb.bmp nicht laden!". player.bmp with 0x1001 stands for the paddle and must end with code 1 and kPaddleMessage. Together they cover both the 8-bit and the 1-bit reading. The file needs <fstream>.